A run can end early in only three ways today: a failure report, "kill", or an input/output error. There is no clean way for a run to stop when the process gets an ending signal. The new `--watch` mode, which redraws one or more data files whenever they change, makes this pressing, because the user will normally leave it with a signal. Such a run should end through the same single path as the other early ends. Its drawing should be dropped, the files it would replace should be left untouched, and it should exit with 128 plus the signal number, as shells report it.

This header now holds four things. It declares `RunEnd`, `bombed` and `killrun`, and it also holds the whole business of closing files: `closeall`, `closefile`, `closeonerror` and `closeended`. Because of that last part it pulls in `run/channels.h`. In the implementation, `bombed` copies its report into the out, log and chic channels, and `killrun` writes its notice into out and log. The closing code always commits out and log as transcripts.

I want the closing of a run's files to live in its own place, where the tests already expect `commitrun`. That leaves this header with the ways a run ends and nothing else, so it no longer needs the channels header. I add `<cstring>`, probably for the inline `iskill` helpers; that is worth confirming. The transcript shrinks to the log alone. The `RunEnd` comment should say so: on an input/output error the log is kept unless it is the failing file. `bombed` and `killrun` should then write only to the log. The pause before exit can flush stdout directly.

For signals, a handler can do no more than note that a signal arrived. The run has to notice it at safe points and leave by throwing a `RunEnd`. I add a check that reads `pendingsignal()` from the signals header and throws with status `exitsignalled + sig`, where `exitsignalled` is 128. This keeps the rule that only the job catches `RunEnd` and closes files as it asks. I prefer it to calling exit inside the handler, because that would skip dropping the temporaries. The check returns normally when no signal is pending, so it must not be `[[noreturn]]`. The failing name is empty, and `ioerror` is false.

The input/output error also needs one reporting path, and it has two callers. `ioerror` takes the reason from `errno` and covers system calls. A writing library fails without a meaningful `errno`, so a second entry, `outputfailure`, takes the caller's reason string. Both print "gridel: " followed by the shown file name, ": " and the reason on standard error, and both end with status 2.

The existing output-file tests must move off `chic` to `chps` and close through `commitrun` or `dropoutput` instead of the removed functions. New tests should pin down four things:
- A pending signal ends the run with 128 plus its number.
- It leaves the replaced files as they were and no temporary beside them.
- The error line on standard error reads exactly as above.
- The log survives an input/output error unless the log itself is the failing file.